Only the logbook writer strips double quotes and line ends from its texts. Every other file written with the record writer can still take a multi-line text, such as a pasted address. That line end splits the record and breaks the rest of the file on the next read. Any text written to any data file should instead come back whole and read the same as what was saved.

Today `RecordWriter::str` removes double quotes before encoding, but it passes `\r` and `\n` through. `serializeLogbook` covers for this with its own `fileText` helper, which drops quotes and turns `"\r\n"`, lone `\r` and lone `\n` into single spaces. Other serializers that call `line` or `str` with user text probably have no such guard. I could copy `fileText` into each of them, but the record format has no escape, so the writer is the one place that knows what cannot be written. I'll move the cleaning into the writer as `storableText`, declared in its header so callers that need to predict the stored form can use it. `str` will call it, and the logbook serializer will pass its texts straight through.

`"\r\n"` must become one space, not two, so it is replaced before the lone characters. A text with none of the three characters is returned unchanged. The writer test should write a text holding a quote, a `"\r\n"` and a bare `\n`. It should check the exact bytes, `"ab c d"`, and check that reading them back gives the same text and leaves the next field intact.